Trimming trailing blanks from a field is slower than it should be when the last word of a long field is only partly blank: the code then checks up to seven bytes one at a time. The trimmed length must not change, including for blanks inside that word.

Today zb_strip loads eight bytes at a time from the end and compares each word with eight blanks. It drops every all-blank word. At the first word that is not all blanks it breaks out and falls into the byte loop. That loop is meant for a tail shorter than eight bytes, but it also ends up walking most of that word. That word already holds the answer. If I XOR it with the blank pattern, every blank byte becomes zero. Because the load is little-endian, the field's last byte sits in the top byte of the value. So the leading zero bits divided by eight give the number of trailing blanks, and I can return at once. The XOR is non-zero whenever I take that path, so __builtin_clzll is defined there. I add a static_assert so a big-endian build fails at compile time instead of quietly returning wrong lengths. Byte-swapping and using ctz would also work, but it adds a step for no gain.

Rounding is the subtle part. A byte that differs from a blank in only its low bit, such as '!', still leaves seven leading zero bits inside that byte. Dividing by eight and discarding the remainder must not count it as a blank. Tests should pin this with an input like "P1Y2M3D! ! " at length 11, which must give 10. They should also check that blanks earlier in the final word are kept, for example "12345678 a b  c  " at length 17 giving 15. The existing rows for all-blank fields, short fields and zero length still cover the loop and the byte-by-byte tail.